Assigning a string to a script variable copies the text each time. That happens when the caller already holds a temporary it will throw away, and large or frequent assignments pay for it needlessly. The assignment path should take ownership of such text instead of duplicating it, with the same observable result.

Today Variable::setValue takes a const QString reference and copy-assigns it into text_. setVariable also takes the value by const reference and passes it on. So a caller building a fresh string always ends with a copy where a move would do. QString is implicitly shared, so the copy is cheap at first. It still costs an atomic refcount bump, and the text_ buffer stays shared, which forces a detach if the variable's text is later written in place. I want to take the value by value and std::move it into text_, and in setVariable move it into setValue on the plain-name path. I prefer this over adding a second rvalue overload: one signature serves both lvalue and rvalue callers.

The header declarations change with it. Callers should compile unchanged but still need a look, in case any rely on overload resolution. In the else branch the value is not moved, because it goes into Variable(name, value), so I leave it as is. The remaining setVariable code that handles indexes and dictionary paths probably still uses value and must not be handed a moved-from string. A test should assign through plain, indexed and dictionary-path names, for both existing and new variables, and check that the stored text and the number cache reset behave as before.